Every unit-change handler on the device form (CH4, CO, H2S and CHEM3) repeats the same dance: declare an empty error string, pass it by reference into the shared alarm-unit helper, check a boolean result, and pop up a critical message box if it came back false. The helper's signature carries both a success flag and an out-parameter for what is really one piece of information: whether the change was refused and why. I want the refusal reason to come back as the helper's result, and the four handlers reduced to a single call each, with no change in what the user sees.

Right now the template ChangeAlarmUnit in the anonymous namespace takes the combo box, the remembered selection, both alarm edits, a conversion callable and a QString reference. It runs ulk::ChangeUnit with a lambda that calls the conversion and writes both thresholds and their limits back into the edits. On success it returns true. When a ulk::ConversionError escapes, it copies e.what() into the out-parameter, restores the combo box to the previously selected index, and returns false. Each of the four DimensionChange slots then declares a local QString, calls the helper, and on false shows a QMessageBox::Critical with that string.

The underlying problem is that the bool and the string can disagree, or at least a reader has to check that they don't. The string is meaningful only when the bool is false, which is exactly what an optional value expresses. So I'll make the helper return std::optional<QString>: std::nullopt on success, and the message from e.what() on failure. The reset of the combo box via setCurrentIndex(selected) has to stay before the return in the catch block, so the old unit is still put back. The comment above the helper needs a small wording update too, since it no longer "gives false".

Having done that, the four call sites would each still read "if the result has a value, show it". Rather than repeat that test four times I'll add one private member, ShowUnitChangeError, taking a const reference to the optional and calling ShowMessage with Critical only when it holds a value. It has to be a member rather than another free function in the anonymous namespace because ShowMessage belongs to TDeviceForm. So the header needs its declaration next to SendCoefGrid, with a short comment, and an include of <optional> both there and in this source file. An alternative would be to have the helper show the message itself, but that would tie the template to the form's message plumbing. Keeping it a plain function that reports the reason is cleaner and easier to exercise.

Edge cases stay where they were. CHEM3DimensionChange still returns early when CO2SensorType is at index 0, and still captures the CustomCellFactor in its lambda. CODimensionChange still computes the COTitleFactor before the call and wraps COUnitChange in a lambda taking ints. The float-versus-int parameter types of the conversions are untouched, and the template deduces them as before. The success path must produce no message box at all, which the nullopt check preserves. Only the exception path yields text, and that text is exactly what ConversionError reports.

Nothing else in this file depends on the old signature as far as I can tell, since the helper is local to the translation unit. The header gains the new declaration, and I'll double-check that nothing else declares a member with that name.

For tests, I'd want to pin down three things. A valid conversion updates both edits and the remembered selection, and returns no error. A threshold that fails to parse leaves the combo box at its prior index and returns the exception's text unchanged. The CHEM3 handler with sensor type 0 does nothing. If the form is hard to drive in a test, at least checking the helper's two outcomes would guard the refactor.